The dialog repaint benchmarks only measure the left-to-right case. A reader using a right-to-left language such as Hebrew sees every window mirrored and every label read right to left. Each line of that text goes through bidirectional ordering and shaping, and the mirrored layout adds its own coordinate work, so that repaint path has no timing today. I want a benchmark of the same dialog repaint as a Hebrew reader sees it, reported in milliseconds like the existing one.

BM_ModelRepaintAndPresent invalidates and repaints the model dialog with its normal left-to-right styles and English labels. With mirrored windows now in use, children take WS_EX_LAYOUTRTL from a mirrored parent, and vertical scroll bars and their margins move to the left edge, so the right-to-left repaint deserves its own figure. The plan is a sibling benchmark. It ORs the mirrored-layout bit (0x00200000) and the right-to-left reading bit (0x00002000) into the extended style of g_dialog and of each of its children, giving every child that has text a Hebrew label that mixes in digits. The loop then does the same InvalidateAll plus DispatchPaints as the existing benchmark. I write the two literal values with a comment rather than the named constants; it would still be worth checking whether this file already sees WS_EX_LAYOUTRTL and WS_EX_RTLREADING.

I set the styles after creation, so inheritance at creation time plays no part here. That is why I set every child's style directly instead of relying on the parent's. The digits in the label matter, because they force a mixed-direction run instead of a purely Hebrew one. Controls with empty text keep it, so I don't invent labels where there were none. The dialog is shared with the other benchmarks, so I record each original extended style and text and put them back afterwards. Otherwise later benchmarks would measure a mirrored dialog by accident.